Several of the test sources drift from the project's formatting style. In the due-queue withdrawal tests, the trailing comments on the case struct's fields are padded to a wide column, and the parameterised instantiation uses a hanging four-space continuation instead of the layout the formatter produces. Running the formatter therefore rewrites these files, so later edits carry unrelated whitespace noise and a format check would flag them. I want these tests brought in line with the standard layout. No test's behaviour, case list, comment or generated test name should change.

In this file, `WithdrawCase` has its first three fields' trailing comments padded out with extra spaces. `INSTANTIATE_TEST_SUITE_P` for `Withdrawal` opens its parenthesis and breaks at once. Its suite name, fixture, `testing::Values(...)` and name lambda then sit on continuation lines indented four spaces. None of this is wrong for the compiler. It just isn't what the formatter emits, so every formatter run churns these lines. The sibling test files have the same drift in function-call continuations, multi-line lambdas, long `SchedulerCase` initialisers and include order.

The fix is to let the formatter's layout win rather than hand-adjust a few lines. Trailing comments get a single alignment column. The instantiation keeps `DueQueue, Withdrawal,` on the opening line, and its following arguments line up under the first one. Elsewhere the same rules give the opposite result in places. Some instantiations move from arguments on the opening line to a break after the parenthesis. Long initialisers get one field per line, and includes are sorted. I accept all of it. Fighting individual choices would just bring the churn back.

Behaviour has to stay identical, so I check a few things. The seven `WithdrawCase` values keep their order and contents, from "AfterTheLast" to "ThenTheReleases". The two comments inside the value list ("Due at the moment itself…" and "The stop's releases come after it…") must stay directly before the cases they describe, because moving one would mislead readers. The lambda that turns `info.param.name` into the test name is unchanged, so the generated names are too. In the other files, reordering the include for `NoteQueue.h` relative to `PianoAhead.h` is probably harmless, but it is worth confirming that no header depends on being included first.

No new test is needed. The existing suites should build and list exactly the same parameterised names as before. Running the formatter again over these files should change nothing, which shows the layout is now the formatter's own.